Today a trace built with elfutils' libdw is linked against it outright. On a machine where libdw.so.1 is missing, the trace binary cannot start at all. That happens even for runs that never ask for --source. The library should be needed only when --source is asked for. Without --source, trace should run normally and never touch libdw. With --source and no libdw, trace should say clearly that it cannot tell where the program is, name the library and the package that provides it, and stop before running anything. Today that exit already happens for builds made without libdw.

Today the locator includes elfutils/libdwfl.h and calls dwfl_begin, dwfl_linux_proc_report, dwarf_getsrc_die and the rest directly, so the trace binary records libdw.so.1 as a needed library. The file-scope Dwfl_Callbacks table even takes the addresses of dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo when the binary loads. Locator::available is a compile-time constant that is true here and false in the stub build. trace_run checks it only to reject --source in a build made without libdw. Nothing covers a build that has libdw but runs on a machine that lacks it: the dynamic loader refuses to start the binary before main.

What I want is to load libdw at runtime, and only on the --source path. I am adding a small dw.h interface. dw_load() tries to open the library and returns an empty string on success or a reason on failure. dw() returns a table of function pointers. Every call site in the locator becomes dw().name(...), and the header include switches from libdwfl.h to dw.h. I keep the same names so each call site changes as little as possible. The callbacks table can no longer be a constant initialized at load time, because the pointers exist only after loading. It becomes a function-local static built on first use, inside callbacks(). That first use is in Process::open, long after dw_load has succeeded. The debuginfo_path pointer stays as it was.

The static bool no longer says enough, because the answer now depends on the machine and not just the build. It also needs to carry a reason. So I am replacing it with static std::string unavailable(), which returns "" when tracing sources is possible. In the libdw build it calls dw_load() and prefixes the reason with "cannot tell where the program is: ". The stub returns the old sentence about a build without libdw. trace_run then calls unavailable() inside the w.sources branch and fails with whatever it returns. That keeps the call to dw_load strictly behind --source, so a plain run never opens the library. Making the locator constructor itself do the loading would have been possible. But a constructor reports failure badly, and trace_run wants to end before emplacing the Locator or starting anything.

Some points to watch. dw_load should be idempotent and cache its result, since unavailable() may run once and dw() runs many times. It returns a reference to a string, so the cached string has to outlive the call. dw() must only be reached after a successful load. The has_lines and frame callbacks already run only under an open Dwfl, so that should hold. dwarf.h and the libdw types are still needed for declarations, which is fine because headers do not create a runtime dependency. I still need to check that the build drops -ldw from the link and adds -ldl where needed.

The test I want has two parts. First, find the real path of libdw.so.1 through dlopen and dladdr. Then run trace --source under strace, with openat on that path failing with EIO. I use EIO rather than ENOENT, because with ENOENT the loader would keep searching and find the library elsewhere. The test expects exit 125, stderr naming libdw.so.1 and the package libdw1, and empty stdout, meaning nothing ran. This relies on dw_load's message naming both the soname and the package.

The second part runs plain trace with LD_DEBUG=files. It expects success, libc.so.6 to appear in the loader's output, and no mention of libdw at all. That pins down that the library is not loaded when --source is absent.